The CLI tests for the OTP Bank source compute their expected output with the program's own code: they read the table with the core's parsing functions and render it with the shared formatting helper. When that parsing or formatting is wrong, the tests still agree with the program, so real mistakes go unnoticed. The saved-answer test also accepts either the warning or no warning, depending on the parser's own verdict. The expected rate lists should be fixed, independent values, and the stale-table warning should be required outright.

Right now otpTable builds its expectation with otpList. That helper fills the OTP sample list, passes the fixture through decodeDownloadedLines and readOTPRateTable, reads records, and builds a currentRateList. The test then compares the runner's output with shownRates of that list. It expects the not-current warning only when the parser's read.current is false. So the test cannot catch a parser that picks the wrong columns or misjudges the date. The network tests have the same loop through otpTodayList.

I plan to compare against hand-written text. A shared otpFixtureList helper can hold the header and the seven rows for each rate type, plus the middle-only form. The expected output is then connectSteps(), followed by that list, followed by ShowClosingLine. The fixture is dated 2026-09-18, not today, so the warning must always be present. I will hard-code NotCurrentWarning and explain why in a comment. With otpList gone, OtpExpectation and the DownloadedLines include go too. The old row-count check of 7 is no longer needed, because the hand-written list fixes the rows exactly.

For the network tests, the fake server has to serve the same fixture re-dated to today, using answerNext and otpFixtureTable. Those tests then expect no warning. One of them should use a rate type other than 0 so that a second column set gets exercised. What the tests must pin down is the exact text of each row, the units and their scaling, the order of the sell and buy columns, and whether the warning appears.